In the album editor, the screenshot preview and the description memo follow the two lists (all shots and selected shots) only on mouse presses and clicks. Moving through a list with the arrow keys leaves the old shot in the preview and in the memo under another row's highlight. Unselecting the highlighted row also leaves its shot shown. When the folder has no screenshots, the memo still takes typing that can never be stored. Typing into a description and then deleting it again still writes a file. The preview and memo should always match the row the list shows as chosen, and an unchanged description should never be written.

Today the lists drive the preview in two ways. itemClicked calls lstAllClick or lstSelectedClick, which show the shot of currentItem(). An itemPressed handler on both lists shows the pressed item when its text differs from CurrentShot. That handler exists because a press that takes focus from an edited memo can raise the "Cannot write" box, and the box then takes the release, so no click follows. Neither path fires on keyboard navigation. Neither path notices when the current row stops being selected, for example after a ctrl-click, so the preview keeps a shot the list no longer shows as chosen.

I plan to hang both lists on state::OnShownRowChange from the shared list_choice header, with each list's click guarded. The screenshots page is moving to the same helper. It fires on every change of the list's shown row, whether by key or by mouse. That covers the press case too, since the press itself has already moved the row before any box appears, so the itemPressed loop can go. I keep itemClicked for one narrow job. If a save failed and threw inside ShowShot, CurrentShot still names the old shot. A click on the row already highlighted brings no row change, but it should retry moving to that row.

Both clicks go through a new FollowList(list). It asks state::ShownRow for the row shown as chosen. If there is one, FollowList records that list as m_shown_list and shows the row's shot when the name differs from CurrentShot. If there is none, and this list is the one whose row the preview shows, it shows no shot. Tracking the owning list matters because there are two lists. Losing a row in lstSelected must not blank a preview that lstAll is driving. ShowShot has to accept an empty name: it skips ListedChild, clears the picture and still stores any pending edit first.

With no shot, the memo should not take typing at all, so LoadScreenshotDesc enables memDesc only when CurrentShot is non-empty. For the write decision I stop trusting document()->isModified(), which stays true after text is typed and taken back. Instead I keep m_loaded_desc, the text as read for CurrentShot, and refresh it after a successful write. SaveScreenshotDesc then writes only when the memo differs from it, so a shot without a description keeps having no file. When the write throws, m_loaded_desc keeps its old value, so the edit is still treated as pending on the next attempt.

InitEditor needs care. It resets CurrentShot and m_shown_list, then picks the last row of lstAll with its signals blocked by a QSignalBlocker, so the show happens once through the explicit lstAllClick. If no row came out shown, for example in an empty folder, ShowShot({}) clears the preview and disables the memo. The separate memDesc->clear() becomes redundant, because loading the description clears the memo. The header needs the new members and the FollowList declaration. The videos and replays pages adopt the related helpers alongside this.

Tests should pin down the following. Arrow keys in either list move the preview and the memo together. Unselecting the shown row empties both, while a change in the other list leaves them alone. An empty folder leaves the memo disabled. Typing and then erasing text writes no file. After a "Cannot write" box, clicking the same highlighted row moves on to it. A press that raises the box still leaves the preview matching the highlight.